The test covering Advanced Upload of output timings that no video output can run is harder to follow than the behaviour it guards. It carries single-use helpers, a name lookup that aborts on a miss, a fixed drop seed, a unit loaded field by field from VGA60, and a closing retrieve-and-upload round that repeats earlier checks. I want a shorter test that still pins three things. A refresh-mode 480p60 goes out exactly as the page shows it. A unit's own low clock, retrieved over a lossy line, goes back out unchanged. The same timing one sync apart is refused, with the explanatory box.

The current test first loads 480p60 through a `format` helper that searches `kStandardOutputFormats` by name and calls `std::abort` on a miss. It switches gamma off, uploads, and compares `unitTiming()` with `shownTiming()`, with the clock given as `858 * 60 * 525`. It then builds a separate `Res` from VGA60 and writes VGA60's pixel rate and every field into the simulated unit. `retrieveAll()` sets a lossy line with `kReplyDropOneIn` and `kSeed`, retries `OnRetrieve` as long as new boxes keep appearing (at most four tries), and makes the line clean again. After two uploads it nudges `HSyncStart` from VGA60's value, checks the refusal, and finishes with another `retrieveAll()` and an upload that must give back `held`.

Most of that is scaffolding, and none of it is the behaviour under test. The refusal depends only on the pixel clock, and the expected message names only "Pixel Clock Rate: 25174800". So the unit needs only its clock set to 25174800. The geometry left from the 480p60 upload is enough, and `held` is read from the unit either way. Because the nudge is no longer tied to VGA60's sync, it becomes relative to the document's current `HSyncStart`. That is also the more honest form of "one sync apart". 480p60 is the first entry of `kStandardOutputFormats`, so I index it directly and leave a comment naming it. That drops the aborting lookup. Before relying on the index, I still need to check that the table order is stable.

I'd rather inline the lossy retrieve than keep `retrieveAll()`, because only one call remains once the tail goes. The tail exists to show that Retrieve rescues a refused timing, but the second round of the loop already shows that a retrieved timing goes out. I set `replyDropOneIn = 40` and no longer set `replyDropSeed`, so the drops follow the simulator's default seed. That default still needs a look. If it loses nothing in the bytes this retrieve asks for, the loss part of the test becomes hollow.

I also stop turning gamma off. The assertions concern timing and boxes only, so the curves probably go out alongside without affecting anything. Still, I should check that a curve upload raises no box, because any extra box would break `EXPECT_EQ(asks().size(), boxes)`. The expected 480p60 clock becomes the literal "27027000". The comment explains why: 27000000 / (858 x 525) = 59.94 would fall below the least clock, so the page keeps 60 Hz.

What the test must pin stays the same. After the lossy retrieve, `boxes` is taken as the baseline, and both uploads must leave the unit at `held` with no new box. I move the `shownTiming()` check inside the loop. The second upload rests on the first's read-back, and the page has to show `held` after each upload, not only at the end. The other file feeds `TakeUnitHalf` only when a timing half's read-back is Confirmed. That path is what keeps the page honest here, and its condition is only reshaped into a `half` flag with the same meaning.

The refusal check stays unchanged. After the sync nudge and `clearRaw()`, no "fUs" may reach the raw stream, and the error box must carry the existing message text. The header comment is reworded to match the new scope: a timing no output runs is refused unless the unit itself holds it, and every timing the page computes goes out. `<cstdlib>`, the two constants and the local `rez` alias go, since nothing uses them any more.